The physical-receipt weight divergence report's detail joins each box to the adjustment table function `PKG_RECEPCAO_PRODUTO.PPL_AJUSTE_RECEPCAO`, and its rows are now found by key rather than by scanning. Nothing today shows that this gives the same report. If the lookup dropped, duplicated or misplaced an adjustment row, the exported PDF would change with no test noticing. That would be serious for a divergence report people act on. I want a check that the report's PDF text stays the same whether the function's rows are looked up by key or scanned per box. It should cover both stored adjustments only and a typed weight adjustment, where every box is adjusted.

The PDF test suite already drives `Ex_PDF_RDivergenciaRecepcaoFisicaPeso` and reads back the text through `pdfText`. The cases cover totals, batch failures and host batch mode without a display. None of them ask how the detail's statements obtain their adjustment rows. The engine now probably serves a table function joined on the box through a keyed lookup when the catalog entry allows it. So the path the report takes changed underneath it, and no test compares the result against the older behaviour.

The cleanest reference is the engine itself, with the same function registered the way it was before: piped, so it is scanned for every box. I would rather not hand-write expected PDF text or recompute divergences in SQL. That would duplicate the report's logic and pin layout details unrelated to the lookup. Instead I run the export twice into a temporary directory. The first run uses the catalog entry as it is. For the second, I copy the `oralite::TableFunction` from `RoutineCatalog::instance()` and set `reusable` to false. I give the copy a `stream` built from the kept entry's `rows`, one row per call, and register it with `add`. I then compare the two texts. Because `add` changes a process-wide singleton, a `qScopeGuard` puts the kept entry back even when a `QVERIFY` returns early. Otherwise later tests would silently run against the piped variant.

The data needs care. I pick the lowest receipt of company 1 that has rows in `AJUSTE_ITEM_RECEPCAO`, so stored adjustments exist to be joined. I assert that it is positive with a message saying what the demo data should hold. I also check up front that calling the function through `TABLE(...)` with that receipt and the adjustment weight returns rows. Without that check, an empty function would make both runs trivially equal. I make the test data-driven over the typed adjustment. At 0.0 only the stored adjustments matter. At 0.25 a typed weight applies, which per the row name adjusts every box, so the keyed lookup is exercised on every detail row rather than a few.

Two runs a moment apart can differ in the printed time. I replace anything shaped like hh:mm or hh:mm:ss with a fixed token before comparing. That regex could also hit other text of that shape, but it does so identically in both runs, so equality still holds. If the export returns non-zero, I log its message with `qWarning` instead of failing there. The title check or, failing that, the comparison will then fail, and the engine's reason will be in the log.

Equal texts prove nothing if both exports produced an empty or failed PDF. So before comparing, I require the keyed text to contain the report title "Recepção de Produtos - " followed by the receipt number, and print the text when that check fails. Then `QCOMPARE(keyed, scanned)` pins down the actual property: the same detail rows, amounts and totals regardless of how the function's rows are reached.

The test needs `oralite/Routines.h` for the catalog types, plus `QRegularExpression` and `QScopeGuard`. The new slot and its `_data` companion have to be declared in the private slots section. It still needs a look whether other reports join table functions the same way and would deserve the same piped-versus-keyed comparison. This one is the report whose detail depends on it most directly.